Every design revision of the central unit image (1..6 and 10..14) has its own class that repeats the same getters and setters with its own addresses. The revisions differ only in where a few items sit, how device times are stored, which header bytes exist, the byte 7 range and which operations show a "Not allowed function" box. This copying makes revisions drift apart and hides bounds mistakes. I want each revision described once, with shared access code behind it. Entries or ranges outside their table or the image should read as empty and never be written.

Today the base class offers revision classes only a protected default constructor and a few bounds-checked helpers: HexOf, a StoreHex that returns nothing, ByteAt and SetByteAt over memory_. Every revision class probably computes its own addresses for device times, group records, device words and texts, and decides on its own when to refuse an operation. The logic is the same everywhere. Only the numbers and a few yes/no choices change, so a slip in one revision's arithmetic stays local and goes unnoticed.

The fix I want is a plain data description per revision that the base class reads. It covers the revision number, whether header bytes 2 and 14 exist, whether the group week is BCD, and the time format. There are three time formats: one BCD time with two bytes, seven BCD times with two bytes, or seven time words with two bytes from revision 13 on. It also holds the bases of time blocks A and B, group records, device words and texts, the text entries per language, the name count, and the byte 7 bounds, which default to 1..8. The five-digit codes for disallowed operations go in too, with 0 meaning allowed. I could instead add more virtual hooks for each address, but that keeps the per-revision code spread across many overrides. A value each revision fills in once can be compared side by side and tested directly. The constructor becomes explicit and takes that description. The base keeps it by reference, so every revision has to pass an object with static lifetime. I need to check each revision class for that.

Tables with equal entries get a small record: base, stride, size and count. The device records and group week blocks sit at the same place in every revision, so they become shared constants. The time blocks, group records, device words and texts are worked out from the layout. The private helpers that do this, all but the protected GroupRecords, keep the revision classes from reaching into the details.

Bounds need care. An entry lookup returns null when the index is negative, not below the count, or when the entry would run past the image. The image check takes 64-bit address and length, so base plus index times stride cannot wrap. TextAt takes a signed 64-bit address for the same reason: a computed text address may fall below zero. Outside the image it gives an empty string, and in range it stops at the first zero byte or the maximum length. The text index is -1 outside the known languages and names. StoreHex and the entry variant now return how many bytes they stored, so setters can tell a short or rejected write from a full one. That is why cstddef comes in for size_t. The version read from byte 3 is only the revision when that byte holds it, else 0.

Beyond the header, the shared getters and setters in the implementation file need rewriting against the layout. Each revision class should shrink to its description and whatever is truly special. The manager that creates images for a revision needs a check, and so does the new command-line dump that reads times, groups and names through these calls.

Tests should check that every revision reads the same device records, time blocks, group weeks and names as before. They should check that out-of-range indices give null or empty results and leave the image bytes unchanged, and that the setters report the stored byte count. A disallowed operation should show its code and change nothing. Text lookups at the edge of the languages and names should return empty.